When a folder sits where the run's status file (ccode.txt, or the prefixed name) should go, the program handles it inconsistently. A folder with something inside is reported as an unwritten status. An empty folder, though, is quietly deleted and replaced by a status file, so a folder the user put there disappears. Whatever is at that path, empty or not and with or without a name prefix, should stay untouched. The CSV should still be written, the status should be reported as not written in the log and on stderr, and the exit status should be 3.

Today `WriteResultFiles` starts by calling `std::remove(codePath.c_str())` to drop any stale status before writing the CSV. It does the same after a failed `WriteText`, and `RunNavigation` does it in both catch blocks. On POSIX, `remove` also deletes empty directories. So an empty `ccode.txt` folder is removed, and the status is then written in its place with a clean exit. A non-empty folder survives only because `remove` fails on it, and the later write then fails. The outcome depends on whether the folder has contents, which is wrong.

I will route every one of those calls through one helper in text/stale_file.h, `ClearStaleFile`. It clears only an ordinary stale file, leaves anything else alone, and returns whether the path is free. `WriteResultFiles` keeps that result as `codePathFree`. If the path is not free, it still writes the CSV but treats the status as unwritten: it reports the path and returns 3. Checking for a folder only at the call site would not cover the cleanup call after a failed write or the out-of-memory and exception paths. Those must not delete a folder either, so the same helper goes there too. Another file also gains the include and probably needs a look to confirm it uses the helper.

The test should pin down three cases: a non-empty folder, an empty folder, and an empty folder under a `run1_` prefix. The prefixed case matters because the path comes from `request.PathOf`. Each case runs in its own scratch folder with tables written under the prefix. For each, the test checks exit status 3, the expected CSV, an unwritten report naming the full status path in the prefixed message.out and in stderr, and that the folder still exists.